The pair grid's three columns have fixed widths (200, 200 and 60, scaled for DPI), whatever size the list actually is. The state column is too narrow for its longest value, "Neprovedeno", so the word gets cut off. The two folder columns do not match the control's real width either, which leaves empty space or forces horizontal scrolling. The state column should be just wide enough for its longest word or its heading, in the actual font. The two folder columns should split the remaining width evenly, leaving room for a vertical scrollbar.

Today `finish` sets up the Grid kind by turning on full-row select and gridlines. It then inserts three columns whose widths come from a constant array {200, 200, 60}, each passed through `scaled` for the DPI. Those numbers are guesses made in logical units. They ignore the font the control really uses and the size the list view ends up with. The 60 for the state column is too small for the Czech word "Neprovedeno" in the dialog font. Scaling by DPI cannot fix that, because text width depends on the font, not only on DPI.

So the state column should be measured. Its width should be the larger of the extents of "Neprovedeno" and the heading "STAV", plus a little padding (16 logical units, scaled) for the header margins and cell insets. That only works if the real font is selected into a DC. `widenToCaption` already does exactly this: get the DC, select the font, call GetTextExtentPoint32W, restore the old object, release the DC. Rather than copy that code, I'll move it into a small `textWidth(HWND, HFONT, text)` helper and have both places use it. `finish` does not get the font today, so I'll add an HFONT parameter and pass `font_` from the WindowControls constructor. WM_SETFONT is already sent before `finish` runs, so `font_` is the right font.

The folder columns should share whatever client width is left. I'll read the client rectangle and subtract the vertical scrollbar width, using GetSystemMetricsForDpi so it matches the window's DPI. I'll also subtract the state width, then halve the result. I reserve the scrollbar width even when no scrollbar shows yet. Otherwise, once rows overflow, a horizontal scrollbar would appear too. A little empty space is better than that.

For the widths, I considered LVSCW_AUTOSIZE_USEHEADER on the last column. On the last column it fills whatever width the list view has left instead, so it would not size to "Neprovedeno". Measuring the known longest word is deterministic. The catch is that the word list is hard-coded here. If another state word gets longer, this code has to change as well, so the comment should name the intent. Because the result is already in pixels, the column width is set directly with no second pass through `scaled`.

A few edge cases. The client rect has to be valid when `finish` runs. The control is created with its placed size, so it should be, but it needs a look in case the grid is ever resized afterwards. Nothing here re-lays out the columns on WM_SIZE. If the client width is small, `folders` could come out zero or negative. The layout sizes should prevent that, but it is worth keeping in mind. The division by two drops one pixel at most.

To test: at 96 and 144 DPI, the state column shows "Neprovedeno" and "STAV" without truncation. The two folder columns are equal. The sum of the column widths plus the scrollbar width is no more than the client width, so no horizontal scrollbar appears. Pair buttons must still widen to their captions exactly as before, now through the shared helper.